When an operator's saved files are damaged in a way that opening cannot repair, the open is refused, and it must leave both the state file and the tree file exactly as they were. Today a refusal can follow checks that have already recorded repairs, so a refused open may still change a file, or give a reason that is not the real one. A refused open should write nothing and report one message that names the real problem. The repair of a record whose item sits under a different parent than its record names should also be covered.

OcenStan builds an OcenaPlikuStanu step by step as it checks the state file. Each check can set fields that describe a repair. When it finds a pending-save journal, it sets o.dziennik = true. If the journal points past the last record, or at a record whose node number differs, it puts a refusal text into o.odmowa. But it leaves every field that the earlier checks filled in. So the assessment says "refuse" and also keeps a list of repairs, such as the journal flag and probably a trimmed partial tail. Whatever acts on that assessment could carry out part of a repair on an open it is about to refuse.

My fix is to reset o to a fresh OcenaPlikuStanu{} on that path before the refusal text is written. A refusal then carries only its reason. I could instead make every caller check odmowa before it acts on any other field. That spreads the rule over several places and leaves a half-filled assessment for the next reader to misuse. One clean value at the point of refusal is simpler to reason about. The other refusal paths in OcenStan, and the tree-file checks, still need a look to see whether any of them keeps earlier repair fields. The test is meant to catch that.

The new test opens a good operator with one child node. It drops the Warsztat so its lock is released, builds a fresh one, and then damages the files in one of several ways:
- the state file cut to 18735 bytes, inside record 0, refused as "krótszy";
- an empty state file, refused as "jest pusty";
- a FIFO in place of the state file or the tree file, refused as "nie jest zwykły plik";
- a tree file with a line of 1<<20 tabs, refused as "za długi";
- a second copy of a node's record with one byte flipped at offset 100 and a stray partial tail after it, refused as "ma już rekord 2".

The last case matters most. A partial tail is something opening normally trims. Here it sits behind an error that is fatal, and the trim must not happen.

A FIFO needs care in the test itself. Reading one would block. So the helper that captures file contents stats each path first and reads it only if it is a regular file; otherwise it records a placeholder. The comparison still shows whether a FIFO was replaced by a regular file. After each case both files are unlinked, so the next operatorZPlikow call starts clean and does not trip over a leftover FIFO.

For each case the test pins down four things. Wczytanie_istniejacego_operatora returns false. Exactly one message reaches the UI, after the messages are cleared beforehand. That message contains the expected reason, which guards against a later check overwriting the real cause. Both files are byte-identical afterwards. Checking the reason as a substring keeps the test independent of the path inside the message.

I am also adding a case to the existing repair table. Node 2's record says its parent is 1, but the tree file has it under node 3. After the repair, node 2 should be back under 1, with 3 as a sibling, and four nodes counted. This marks the line between repairs that opening does perform and refusals that must touch nothing. It sits beside the existing cases: a stuck node, a record without an item, a partial last record, an older program's spare file and an unfinished what-if step.